Opening a manifest, saving a picture and saving the view all use the static QFileDialog helpers. These run their own nested event loop and block the action that triggered them until the user answers. While that happens, queued work and timers run re-entrantly underneath the dialog, and a test that triggers one of these actions cannot continue until someone closes the dialog. The file dialogs should be window-modal and let the action return at once. Only one should be up at a time. The chosen path should be acted on once a file is picked, and nothing should happen on cancel.

Today ChooseOpenFile and ChooseSaveFile are std::function hooks that return a QString. BuildMenu wires them to QFileDialog::getOpenFileName and getSaveFileName, and each caller checks whether the result is empty. OpenFileClick, SavePictureClick and SaveViewClick all read the path inline and carry on with their work in the same stack frame. The static getters call exec(), so each of these actions holds a nested event loop until the user answers. That is the problem. Timers and signals fire underneath the dialog. A second action could start a second dialog. A test that triggers ActionSavePicture blocks inside trigger() until the dialog is closed.

The fix is to make the hooks asynchronous. TFileChooser becomes a void function that takes caption, suggested path, filter and a continuation, TChosen, which receives the path. The continuation is called only when a file is chosen, so every caller loses its isEmpty check. I considered keeping a blocking return value and only switching the dialog to window-modal, but a synchronous return needs some loop to wait in. A continuation is the only shape that lets the trigger return at once. The tests already replace these hooks, so that stays the seam: the test chooser calls then(path) when its path is not empty and treats an empty path as a cancel.

The real dialog lives in one private helper, AskForFile, which takes the accept mode as an int cast back to QFileDialog::AcceptMode. It builds a QFileDialog parented to the form and named "FileDialog" so tests can find it. It sets WA_DeleteOnClose, uses ExistingFile for open and AnyFile for save, and splits the filter on ";;" into name filters. When the suggested path is a directory it becomes the starting directory. Otherwise the parent folder is used and the file name is preselected. The dialog then calls open() instead of exec(). The continuation is connected to fileSelected with the form as context, so if the form goes away the connection goes with it. I keep an empty-path guard there anyway, and run the continuation through RunUserAction so errors are reported the same way as other user actions.

There is one edge case: a second request while a dialog is already up. I hold the dialog in a QPointer, FFileDialog. If the pointer is set, I raise and activate the existing dialog and drop the new request. The QPointer clears itself when the dialog deletes on close, so the next request gets a fresh dialog.

The callers need their tails split off. The part of SavePictureClick after the path becomes StartPictureSave(address, path), and the lambda captures the address by value. The rest of SaveViewClick becomes SaveViewTo(QString path), taken by value because it appends ".png" when no format is recognized. OpenFileClick collapses into a lambda that calls OpenAddress. The header gains the declarations, the new types and the pointer. The other test that stubs ChooseSaveFile moves to the new signature.

The test should pin several things down. Triggering ActionSavePicture must return while the dialog is up; a watchdog timer rejects the dialog, so a blocking dialog fails the test instead of hanging it. The dialog must be window-modal and in save mode, and triggering ActionSaveView must still leave exactly one file dialog. Accepting with a chosen file must save the picture there, with the status line reporting it, and the dialog must then be gone. For open, the dialog must be in open mode, cancelling must leave the address unchanged, and choosing a file must open it.